Several Qt test files each carry their own copy of the same helpers: one that collects the visible alert views, a cleanup loop that deletes them, and a function that turns a filesystem path into a QString. The copies have already started to drift. The desktop notification presenter test should use one shared version of these helpers, like its sibling tests, so that a fix applies everywhere.

Right now the presenter test defines openAlerts() in an anonymous namespace. It walks QApplication::topLevelWidgets() and keeps every AlertView that is visible. cleanup() deletes each of those alerts in a loop, and a private static qPath() converts a std::filesystem::path through path.string(). The incoming-push end-to-end test has the same code. The list banner test's version walks allWidgets() instead, so the copies have already split. I'll move these into shared test support headers, OpenAlerts.h and QtPath.h, and bring in openAlerts and qPath with using-declarations so the call sites keep working. cleanup() will call test::deleteOpenAlerts().

I'd rather not keep a local wrapper that forwards to the shared code, because that is just another copy that can drift. The risk is the top-level versus all-widgets difference. I still need to check which traversal the shared openAlerts uses. An alert parented to window_ may not be a top-level widget, so the test needs to still find it. The existing assertions on openAlerts() counts in this file should pin that down. Removing the private static qPath also leaves the sounds() helper unchanged.